One step in the kSteps table that writes the tail of four files is a single over-long statement that breaks the project's line-length style and is hard to read. It needs to be reformatted to fit, with the step doing exactly what it does today.

The step builds a Work on s and opens path(0) to path(3) with KX_FS_O_WRITE. For each file it writes the part of whole[i] that lies past old[i].size(), at offset old[i].size(), then fsyncs the first file and closes all four. The write is one line that builds the begin iterator with a static_cast to std::ptrdiff_t inside the Bytes construction. That is what makes it too long, and it hides what is being written. Other long lines elsewhere are being wrapped in the same tidy-up.

I could break the call across lines, but the iterator expression would still sit buried in the argument list. Instead I will give the loop body braces and hoist that iterator into a const local named for what it marks, the start of the appended bytes. Then the write reads plainly as the range from there to whole[i].end(). The cast, the offset, the fsync and the closes stay as they are. Nothing new needs testing; the existing step should still pass unchanged.